`ProductionWindow::refresh()` has grown into one long function. It recounts the boxes, updates the next serial, rebuilds the table of recent cards, sets the large last-result label and handles the end of a run, all in one body. That makes it hard to read and risky to change, since one edit to the table colouring or to the run-end handling means working through everything else in it. I want `refresh()` broken into readable, separately named parts. What the operator sees on screen, and when, must not change at all. This is a cleanup only, with no new behaviour.

Today `refresh()` does five jobs. It opens the production log if `log_` is not open yet. It walks the run's worker statuses to build one line per box and to total the passed and failed cards into `pass_`, `fail_` and `boxes_`. When a log is open, it sets `next_` from `nextSerial`, showing "none left" or "no serial" where that applies. It fetches `lastCards(12, ...)` and fills `table_` row by row, with a background colour for pass, pending or anything else. It then scans the same rows for the first one that is not pending and paints `last_` green or red. Finally, if the run has stopped while the timer is still active, it stops the timer, re-enables the setup controls, disables `stop_` and shows the "Run ended" message with the counts.

Nothing here is broken. The problem is size and mixing. The table filling and the last-result label use no window state beyond the widget they write to and the row list, so they do not need to be members at all. The other three jobs each touch their own set of widgets. Other parts of the project are being split the same way into small named helpers, and this window should follow suit.

My plan is to keep `refresh()` as a short sequence. It opens the log, then calls `showBoxes(pass, fail)`, then `showLog(error)` only when `log_` is set, then `showRunEnd(pass, fail)` under the exact condition used today. The card table and the last-result label become free functions in the anonymous namespace that take the widget and the rows. The other three become private members, because they need `run_`, `job_`, `timer_` and the controls.

An alternative would be to have `showBoxes` return a pair of counts. Passing `pass` and `fail` by reference keeps the local declaration in `refresh()` and the order of use plain to see. The same goes for `error`: `showLog` takes it by reference, as the old body wrote into the same variable. The order of the calls has to stay as it is. The counts must be filled before `showRunEnd` reads them, and the table is built before the run-end message, as now.

A few edge cases have to carry over unchanged. If every row is pending, or there are none, `last_` must keep its previous text and style, which means the loop breaks on the first finished card and does nothing otherwise. An empty row list must still set the row count to zero. The time column still takes characters 11 to 18 of `ended` through `mid(11, 8)`. The message column still joins step and message with ": " only when the step is not empty.

Beyond this file, the header needs the three new private members declared. I also need to check that `ProductionLog::Row`, `QTableWidget` and `QLabel` are visible before the anonymous namespace where the free functions now live. A test should pin down the visible results through `refresh()`. It should check the table's row count and cell texts, including the joined step text. It should check the three background colours, and the `last_` text in the form "PASS  serial on port" with its green or red style. It should check that an all-pending list leaves `last_` alone. Finally, once the run stops, it should check that the timer stops, the controls are re-enabled and the "Run ended: N passed, M failed." message appears exactly once.